Memory streams are only lightly covered by tests today. We need coverage showing that a write-mode memory stream reports its position correctly after writing. A read-mode memory stream should also handle seeks relative to the end and to the current position, and still return the right bytes afterwards. Without this, position bugs can slip through unnoticed.

The test opens a write-mode memory stream from "abc" with "wb" and checks only that its data starts empty. Nothing is ever written, so position tracking on the write side goes unchecked. On the read side it seeks to offset 1, checks that a seek before the start returns -1, and reads 'b'. That leaves SEEK_END untested, and SEEK_CUR is only tried on the failing path. I also want to be sure the failed seek leaves the position where it was.

I'll write "xy" with sputs and expect stream_stell(w, 0) to be 2. The read checks go right after the rejected seek. First sgetc must still give 'b', which pins that the failure left the position alone. Then sseek(r, -1, SEEK_END) should return 2 on this 3-byte buffer, and sseek(r, -1, SEEK_CUR) should return 1. The existing final sgetc then reads 'b' again. If any of these fail, the memory-stream seek or tell code probably needs a look.